The composer test case builds its own test screen scaffolding: a fake portal, base URL and app-key config, a window holding a navigation stack with a titled "版块" root screen, and a cleanup that clicks away alerts, closes banners, dismisses the progress HUD and deletes the window. Sibling screen tests repeat nearly the same code, and the copies have already drifted apart. The composer tests should get this setup and teardown from the shared screen-test scaffolding, and keep their own picker script and composer pointer.

Right now TestComposer creates a FakePortal in initTestCase and sets Config's appKey there. Each init clears UserDefaults, points forumBaseUrl at the portal, resets it, builds a Window whose root is a NavigationController over a local Root screen titled "版块", and waits for the window to become active. cleanup taps button 0 on every visible AlertView, closes every NotificationBanner, dismisses ProgressHud and deletes the window. The reply bar, reader menu and more-pages tests each hold their own variant: one also cancels action sheets, one pins the system version, one resets Config. That drift is the reason to pull the code into one fixture that all of them inherit from.

I'll have TestComposer inherit the fixture next to QObject and drop its own m_portal, m_window and m_stack members, the Root class and initTestCase. init becomes setUpWithoutRoot, then creating the image picker script, then showAsRoot with a titled "版块" screen, and the qWaitForWindowActive check now goes through window(). I use the "without root" variant so the script exists before the root screen is shown, in the same order as today. cleanup becomes tearDown and then resets the script, so the picker still lives until the window has gone.

Two things need a look. The old initTestCase set appKey to "test-app-key". The reader menu test sets it again after setUpWithoutRoot, so I need to check whether the fixture sets it too or whether the composer tests depend on it. Also, the shared teardown probably dismisses action sheets, which this file never did. That is harmless unless a composer test leaves a sheet open on purpose. The existing composer tests should pass unchanged. The sibling tests already use m_portal and m_stack from the fixture the way the test bodies use them.